When a run starts mid-period, or the stream misses minutes, the higher-timeframe candle built from the minutes it did see is still passed to the engines and written to the store as if it were that period's candle. Engines should only ever get a complete candle for the period. If one cannot be had, they should get nothing.

Right now fold_minute closes a bucket into a FinishedCandle that carries the minutes and the candle, but not how many one-minute candles went into it. The bridge can't tell a full 30m bucket from one that began at 12:20 or is missing a minute. The bucket already tracks count, so finish can copy it across, and whole() then reduces to count == minutes. That also marks duplicated minutes, where the count runs past the period length, as not whole, which the table tests should check next to the mid-period, gap and stale-day cases.

When a candle is not whole, I'd rather rebuild it than drop it or trust the partial sum. So I want a pure helper in this header, candle_from_minutes. It finds the period's first minute end with lower_bound over the time-ordered minute candles. It then walks minute by minute and returns nullopt on the first missing one. Open and close come from the first and last minutes, high and low are the extremes, and volume is the sum. Because it is pure, I can test it without the bridge. The bridge still has to apply the pending store queue first, then fall back to the exchange's own candle, and otherwise leave the period out.